The line scanner spends more time than it should on the records it reads most. Those records nearly always list their keys in the order of their names, yet every key still goes through the general per-key loop with its dispatch on the field index. Comparing `null`, `true` and `false`, finding key ends on the fast path, and mapping the last partial 64-byte window on the AVX2 path also cost more than needed. The scanner should be faster on these common lines and accept and reject exactly what it does now. That includes duplicate read keys and strings that end anywhere in the last window.

Today `members` takes the opening brace and the first quote, then loops. For each key it calls `Scan::key`, which tries the expected name in place and falls back to `names.find`. It dispatches through `member(field)` or skips the value, sets `next = names.after(field)` and reads `comma_and_quote`. The guess makes lookups cheap, but the loop stays general: the compiler cannot know which name comes next, so the field index and `seen` bookkeeping are paid on every key. Real records come in name order from the first key, so that work is mostly wasted.

I want an `ordered_members` entry point. It unrolls over `std::index_sequence<N>`, checking name I in place and calling `member(I)` with I known at compile time, or skipping the value if the name is passed over. It then reads the comma. At the first key that is not the next name, it hands over to the general loop, which I split out as `members_from` and share with `members`. The handover has to be exact. `seen` must hold the read names among the first `count`, taken from `read_`, so that a read key met again faults. Passed-over names stay out of `seen`, since the general loop allows those to repeat. `next` is `count`, or 0 when all N were taken, matching what `after` gives for the last name. The cursor must sit just after the quote of the unmatched key. To make that work, the in-place test becomes `name_in_place`, which advances only on a match. I switch the record readers to this entry point: exit code, tool input, block, message and the line itself. The cost is code size, because each step is written twice, which is acceptable for these few records.

For literals, `std::memcmp` with a constant length still becomes a call or several compares. The padding guarantees eight readable bytes, so I can load one word and compare it under a mask. The mask and bits are built at compile time from the literal through a consteval converting constructor, with big-endian handled. The fast member path uses the same check. There I also find a key's end with `stop_from(i + 1)` directly, relying on the fact that a key's stop is its closing quote where the colon follows.

`zeros_below` returns `countr_zero` as `unsigned`, and GCC adds a widening step at every string end. On x86-64 with GCC I can use `tzcnt` into a full register. It is only called on nonzero words, where it agrees with `bsf`, so its result is right even on a CPU that reads it as `bsf`.

On the AVX2 path, the last window is currently mapped by re-reading it with `stops_among` after copying the text's last 64 bytes. Those stops are already returned by `wide_copy_stops_of`. The byte at `whole * window` sits at offset `window - rest` in that copy, so shifting down by that much gives the map. I must add ones above `rest`, because the zeros past the text are stops. The shift is split as `>> 1 >> (window - 1 - rest)` because `rest` can be 0, and a single shift by 64 is undefined. Small texts keep the old branch.

Tests should cover strings of every length up to past two windows: closed, ending in an escape, never closed, and holding a high byte. They should also cover lines whose keys start in order and then break it. A repeated passed-over name such as `uuid` must still be accepted, and a repeated read name such as `type` or `session_id` after the handover must be rejected, including a nested block that repeats `id`.